In the readers window, a location with a character the code page lacks (for example "→") is saved with that character turned into "?". The location should be cut to its fixed length and padded with spaces by characters, so whatever the user types is stored intact.

Today the location from Text3 passes through the code page so it can be cut to the column's width. That round trip is what breaks it. A character the code page can hold, such as "à", survives. Any other character, such as "→", comes back as "?". I want to measure, cut and pad the UTF-8 text by code points directly, so that no conversion can lose a character. Doing it by bytes would be worse: a multi-byte character at the limit could be split, and "à" would use up two places of the width.

Edge cases are a long value that mixes two-byte and three-byte characters, and a short value made of one two-byte character. A test should pin both. "Città→1234" has to be stored as "Città→12", so the cut falls after the eighth character and the arrow is kept. "è" has to be stored as "è" followed by seven spaces, so padding also counts characters. I should probably also check whether other fields are cut through the code page the same way.